When a socket's send buffer fills up, the bytes that could not go out stay in the socket, and then nothing else happens. They wait until the owner happens to ask for writing again. An owner that has nothing new to offer, or one waiting on the peer, can stall with data stranded in the socket. Large transfers stop partway through. A send that is cut short by a full buffer should resume without help once the peer reads and room opens up.

Today WriteOnce sends any leftover bytes first and then asks the owner for more. On EAGAIN, or on a short send that leaves bytes between Start and End, it just returns, and no record is kept that the kernel buffer was full. WriteEvent clears WriteActive and cancels the write source, so nothing is watching for writability. The leftovers therefore depend on a later AsyncSocket_StartWriting from the owner, and that call may never come.

I want WriteOnce to report whether it stopped because the buffer was full: true on EAGAIN or EWOULDBLOCK, or when a send succeeded partially and left bytes behind. In that case the write source should be armed as a room watch, using a RoomWatch flag on the dispatcher under the socket's lock, so this watch can be told apart from the connect watch. When WriteEvent fires with RoomWatch set and the dispatcher is not Cancelled, it calls AsyncSocket_StartWriting outside the lock. There is also a race to handle: an old source's cancel may still be pending when a new watch is needed. In that case I set RoomWanted, and WriteCancel retries after it releases the source, which arms a fresh watch. Both paths skip the retry if the dispatcher has been cancelled. I prefer this to polling, or to making owners resubmit, because it keeps the byte ownership already in WriteBuffer and its Generation check.

The test should fill the buffers with about 48 MiB while the reader's readSize returns 0, and confirm that after a pause not everything has been handed over. It then opens the reader and requires every byte to arrive in pattern order. After its first call, the writer calls StartWriting only from inside write, so any progress after the stall has to come from the room watch. Other files also get touched by related stalls, such as WebGet moving received bytes in after a step and the drain posting finished transfers.